The sidecar benchmark tells us too little about extraction speed. It times prepare_standalone_bundle against `tar -xzf`, but tar runs through a shell, the two are measured in separate batches so the page cache and leftover dirty pages favour whichever goes second, and only one median is printed, with no spread. It mixes extraction with fingerprinting and warm-start timings, and it runs only on one fixed synthetic bundle. I want a fair, repeatable comparison against GNU tar, for the extraction alone and for the whole cold start. It should report the spread and the per-round ratios, run on a configurable synthetic bundle and on the real demo bundle, and let the number of rounds be chosen.

Today the benchmark generates a synthetic bundle with the Python script if none exists, then runs six separate batches of five. These time `tar -xzf` through `std::system`, prepare_standalone_bundle_in on a cold target, fingerprint_archive, the warm start, an in-process 1 MiB read loop and `cat > /dev/null`. Each batch reports a median via `median_seconds`. The tar and prepare batches run one after the other. Whatever writeback the first batch leaves behind lands on the second, and any drift in machine load over the run shifts one side and not the other. The shell adds a fork of `sh` to every tar timing. The output is a single ratio of two medians, so I can't tell a real gap from noise.

The point of the benchmark is one question: how far is our extraction from the floor that GNU tar sets? I'm narrowing it to that. I'll measure two contenders against tar. One is extract_archive on its own, which means including "sidecar/archive_extract.hpp". The other is prepare_standalone_bundle_in for the whole cold start: fingerprint, extraction, the required-path check and the marker. The fingerprint, warm-start and raw-read figures go. They answer other questions and clutter this one.

For fairness I'll interleave. Each round runs both contenders, and the order alternates using `bench::contender_first(i)` from the shared bench_support header. Every run gets a fresh target directory and a `sync()` first, so neither side inherits the other's dirty pages. The cold-start comparison needs its own tar timing in the same round, which means two tar samples per round. I'll also run one untimed tar before the loop to pull the archive into the page cache. tar runs through fork and execvp with no shell, and waitpid on it. I'll exit on a non-zero status, and on exit code 127 when the exec fails. Because gzip helpers can outlive tar, I'll make the process a subreaper at start and call `bench::reap_all()` after each wait, so no zombies pile up. I'll print with `bench::print_pair`, giving medians, p25–p75 and the median of the per-round ratios. Having every round produce a ratio is the reason for pairing them.

Parameters: I'll add `--rounds` (at least 1, default 10), `--files` (default 20000) and `--megabytes` (default 200). Anything else is taken as the work directory. The synthetic bundle goes into a folder named after its file count and size, so runs with different parameters don't reuse a stale archive, and the script gets `--files` and `--megabytes`. The script probably doesn't accept those yet, and I'll need to check that. If KELNIR_DEMO_ARCHIVE exists, I'll copy it into a `demo/resources` layout and benchmark it too. prepare_standalone_bundle_in takes the resources directory, so the archive has to sit at `standalone.tar.gz` there. The build has to define KELNIR_DEMO_ARCHIVE, and it also has to make the shared bench header visible. Both still need doing in the build files.

Other details. I'll silence the log sink so logging doesn't distort the timings, and print `/proc/loadavg` at the start so a noisy machine shows in the output. The entry count reported is the one extract_archive returns, not a walk of the tree. All target directories get removed at the end. A negative or zero `--files` just passes through to the script, and I'll leave that as is.

This is a manual benchmark, so no test pins it. What I'll check by hand: the run completes with one round, a failing tar or a missing tar binary aborts with a message, and no child processes are left behind. I'll also confirm the two orders really alternate, and that the reported entry count matches what tar extracts.